The library's public headers say nothing about symbol visibility. When ortiva is built as a shared library, especially on Windows with DLLs or with hidden-by-default visibility elsewhere, the management API isn't exported. That covers the backup header and device interfaces, the Backup and Restore jobs, Server, create_server and the operator functions for server directories and backup devices. A program that links the shared build then can't resolve them. These public classes and free functions should be usable from a shared build exactly as they are from a static one, with no change to their behaviour or signatures.

Today this header declares the management interface with bare class and function declarations. BackupHeader, BackupDevice, Server, the Backup and Restore structs, and the free functions create_server, create_server_directory, add_backup_device and drop_backup_device carry no export annotation. In a static build that is fine. In a shared build with default-hidden visibility, or an MSVC DLL, nothing marks them for export from the library or import into the client. The polymorphic classes also need their vtables and typeinfo visible, so that dynamic_cast and catching across the boundary work.

The other public headers are getting the same treatment. ErrorInfo, Date, the recordset classes, HostRuntime and its helpers, and ClsCommonDb all gain ORTIVA_API from "ortiva/export.hpp". Following that keeps one convention. I include export.hpp here and put ORTIVA_API on the class-key of each class and struct and in front of each free function's return type. A per-file macro or a .def file would split the convention, and default-visible builds alone would not help MSVC. The export header presumably defines ORTIVA_API to expand to nothing in static builds, so those builds stay as they are; that still needs a look.

Backup and Restore are aggregates with an inline run member. Restore::run is defined inline in this header, and Backup probably has the same. Exporting a struct with inline members is harmless on both toolchains. On MSVC, dllexport on a class exports its inline members too, which is acceptable. In recordset.hpp, internal members are kept out with ORTIVA_LOCAL. This header has no detail-typed members of that kind, so every member of these classes can stay exported. The abstract interfaces only declare virtual functions plus a defaulted virtual destructor, so exporting them mainly pins down typeinfo and vtable identity across the boundary. That matters because dynamic casts and exception handling rely on it.

Default arguments stay as they are. add_backup_device keeps type = device_disk, and the inline constexpr device_tape constant needs no export. The two longer declarations get rewrapped to fit the line width once the macro makes them longer, and their parameters are unchanged. The build scripts must define whatever symbol export.hpp keys off when building the library, and must set hidden visibility by default if that is the intent. They should also install export.hpp with the other headers.

A test should link a small consumer against the shared build and call create_server. It should connect against a directory made with create_server_directory, add and drop a device, and run a Backup and a Restore. It should also catch ErrorInfo thrown from inside the library. The static build's tests should keep passing unchanged.